When a file panel (choose/save dialog) is opened from a thread other than the main one, the calling thread spins, polling a shared flag every millisecond until the main thread has run the panel or the application goes away. This busy-wait wastes CPU and duplicates hand-off logic. The call should still block until the answer is available, and it should still give back an empty path if the application quits first.

Today onmainthread runs the panel directly when platform::on_main_thread() is true. Otherwise it sleeps 20 ms, then uses platform::post_to_main to queue a lambda. The lambda writes into a shared_ptr'd Outcome holding an atomic done flag and the path. The caller loops with sleep_ms(1) while done is false and platform::available() holds, and it returns the path only if done was set. The shared ownership exists only so an abandoned queued call does not write into a dead stack frame. All of this re-implements a blocking hand-off. The platform layer has, or needs, a run_on_main that blocks until the work has run, and returns when the application is gone.

I'll lean on platform::run_on_main and capture a local string by reference. That is sound only if run_on_main never returns while the closure could still run later. I still need to check that promise in the platform code. If the closure never runs, path stays empty, which keeps the empty-answer behaviour. I'll keep the 20 ms pause. The panel can be taken by const reference now, since nothing moves it into a queued object. Dropping the shared state also lets the atomic and memory includes go.

A test should check three things: an off-thread call returns the chosen path, a main-thread call returns it directly, and shutting down mid-wait yields an empty string with no late write.